In a read-only memo, Ctrl+Home and Ctrl+End do nothing, so keyboard users cannot jump to the top or bottom of long text. The view should go straight to the start or end and keep the memo's TopLine in step, as scrolling does.

QtMemo is a QPlainTextEdit with no key handling of its own, so every key goes to the base class. According to the header comment I am writing, Qt leaves Ctrl+Home and Ctrl+End to nothing when the widget is read-only, and a read-only memo shows no caret anyway. I could move the text cursor to the start or end instead. But the view would then scroll behind the scroll bar's back, and the caret stays hidden. So I override keyPressEvent. Only in the read-only case, with exactly the Control modifier plus Home or End, I trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar, accept the event and return. Everything else, including editable memos, still goes to QPlainTextEdit::keyPressEvent.

Moving the scroll bar should drive TopLine through the same path the user's own scrolling already takes. That is probably the existing scroll-bar hookup, and it needs a look to confirm. The test fills a read-only memo with 40 lines and shows it. It then checks that Ctrl+End puts the scroll bar at its maximum with TopLine above 0, and that Ctrl+Home brings both back to 0. Drain() runs between the steps, since TopLine may update through the event queue.